Several lines in the sources run past the column limit the formatter enforces. In piInitSon these are the registry reads and writes, and there are also long calls and signatures in other files. I want them wrapped, plus one stray blank line dropped in a header, so the code matches the project's format settings and a format check reports nothing. Behaviour must not change.

In piInitSon, three calls on one line each run past the configured column limit: the GetValue that reads InitAvecSon, the SetValue that writes "True" back, and the GetValue for InitVolSon. Probably a formatter pass would rewrap them. The same kind of overflow turns up elsewhere: the LocalMachine registry read in WorkFiles::registryValue, the KavReg::Files construction in two test fixtures, loadCourseRecords in both its declaration and its definition, a fillPlaceholders call, and some lines in a media test. I wrap each one the way the formatter would, breaking after the assignment's equals sign, before a trailing argument, before a ternary's colon, after an opening brace, or between parameters. I don't shorten names or pull values into locals, because that would be a real edit to the code rather than layout.

Nothing semantic moves. The keys, value names, the 0 flag argument and the readSwitch/readVolume handling stay exactly as they are. The declaration and definition of loadCourseRecords have to be wrapped the same way. No new test is needed. The existing tests should still pass, and a format check over the tree is what pins down the result.